The program is slow to start. It draws all 29 board cursors before they are needed, and it draws the whole board again when the board is first shown, though the board is probably already drawn by then. Startup should skip this needless work, and the board should still redraw when restored from the task bar.

Today the TfrmPlateau constructor calls curseurNumero for every number from 1 to curseurDP1 so that each cursor image is built up front. That work only fills the cache ahead of time. Since curseurNumero now builds and keeps each image the first time it is asked for, keyed by zoom and number, the loop only delays the start, so I drop it. The header comment on curseurNumero must also describe the images as drawn on first request.

The eventFilter calls dessinerPlateau on every QEvent::Show of the surface, including the first one. Probably the board is already painted by then, so that first call just repeats the drawing. I keep a surfaceMontree_ flag, false at start. The first Show only sets it, and any later Show, such as a restore from the task bar, redraws the board as before, which also clears any highlight. I prefer this to removing the Show handling entirely, because the redraw on restore is still wanted.

A test should check that a cursor asked for after startup still has its image and hotspot, and that a second Show redraws the board while the first does not.